Several source files each define their own file-local colour constants and helpers under the same generic names, such as blue, red and withAlpha. When these files are compiled together in one translation unit, which is probably how a combined (unity-style) build works, those private names collide and the build breaks. Each file's private names should be distinct so the combined build succeeds, with no change to what anything looks like.

This Google account card file defines blue (0x1565C0) and red (0xB00020) inside an anonymous namespace. It uses blue for the avatar background and passes red through AppTheme::readableInk for the sign-out button's text colour. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are merged into one, the action tile's own blue and red end up in the same namespace as these, and so does at least one other file that defines a red with a different value. The result is redefinition errors. I rename both to accountBlue and accountRed, following the same file-specific prefixing being applied elsewhere (tileBlue, cellWithAlpha, wizardBlue, supplierPurchaseRed).

I considered hoisting the shared colours into AppTheme, but the values are not consistent across files; the reds differ, for example. Merging them would risk changing appearance, and that belongs in a separate design decision. Wrapping each file in its own named namespace would also work, but it is heavier than a rename. Every use in this file has to be updated: the avatar stylesheet and the sign-out stylesheet. The useful checks are that the combined build compiles cleanly and that the rendered colours stay exactly as before.